Several benchmark files each carry their own copy of the same read loops: one walks every line of a dictionary with LineReader, and one reads the raw file with open and read. The copies can drift apart, which would quietly skew the comparisons between benchmarks. Each benchmark should use one shared definition of these plain-read baselines.

In this file, BM_ReadDictionaryLines builds a zelvora::LineReader on dictionary(), adds up readLine().size() until atEnd(), and passes the total to DoNotOptimize. Other benchmark files repeat the same loop for single() and for path. Some of them also repeat an open/read/close loop over a 1 << 20 byte buffer. I'm moving both loops into a shared Reading.h, as zelvora::bench::readEveryLine and readWithPlainRead, each returning the byte total. Each benchmark's timed loop body then shrinks to a single DoNotOptimize call. A shared header fits better than a base fixture or macro, because the loops take only a path, and for the plain read a caller-owned buffer. Passing the buffer in keeps its allocation outside the timed loop, the same as now.

The helpers must return the total so that DoNotOptimize still consumes it and the compiler cannot drop the work. The total must stay the summed line lengths, without the line breaks, so the numbers remain comparable with earlier ones. I'm including Reading.h here. I'll probably leave the LineReader include in place until I've checked whether anything else in this file uses it. Timings should be unchanged, which is hard to unit-test. A build plus one benchmark run of each changed file is the practical check.